The meter simulator only answers over TCP, so the program's serial-port link to the meter cannot be exercised against it. We want the simulator to be able to stand in for a meter on a serial line. Given a path, it should answer there instead of listening on a port. If the device at that path exists it is used. Otherwise a pseudo-terminal is created and linked at that path, and the program opens the other end. This lets the serial link and switching between network and serial be tested end to end, without real hardware.

Today MeterServer holds its one client as a QPointer<QTcpSocket> and treats it as a socket everywhere. toggleOutage aborts it, stop disconnects, aborts and deletes it, onDisconnected drops it, and closeAfterLastReply calls disconnectFromHost. The command reading and reply writing only need a byte stream. So I widen client to QPointer<QIODevice> and keep the serial line in its own PtyLine member. When options.serialPath is set, start opens that line, makes it the client, wires readyRead to readCommands and returns early, before any listening.

I could make a fake socket class for the pty, but that drags in socket semantics a serial line does not have. It is simpler to cast with qobject_cast<QTcpSocket *> at the few places that really need socket calls. Aborting in toggleOutage, disconnectFromHost in closeAfterLastReply, and the abort/deleteLater in stop all skip the line, because the line never goes away the way a socket does. stop still clears client and closes the line. onDisconnected only needs QIODevice, and a line probably never triggers it. The options that only make sense for TCP (listen, port, no-accept, outage, drop-after) are refused together with --serial, so the outage and drop paths should not meet a line.

Elsewhere the options gain --serial, and main reports a line failure and names the path the program should open, taken from the line's program side. The header exposes that path. A test should choose serial in the settings dialog and see readings come over the pty while the TCP server gets no polls. Switching back to network should bring the polls back.